There is no way today to read a raw block of the module's register memory at a given address and length through the normal operation framework. Callers, such as a command-line read, need the bytes returned in the operation's outcome, the same way other device operations report their results.

The device operations in this file each wrap one or more worker jobs. StatusOperation builds a worker with newWorker and hands it to readStatus. The workers can already do a plain read: VerifyOperation calls setReadReq with an address and a size and takes the bytes from the report's data when it reads the module image back. What is missing is a standalone operation that does only that. I am adding ReadOperation, constructed with the target, a quint32 address and an int length. It takes no OperationPrompts, because a read needs no confirmation. Its begin creates one worker, calls setReadReq, and runs it with runJob.

On completion the operation copies report.data into m_outcome.data and then calls finishJob(report). That lets the shared path turn a failed report into the usual failure verdict, so I do not handle errors separately here. The header needs the class declaration and a data field on the outcome, which still needs checking. A test should pin down that the outcome carries exactly the bytes the worker returned for the requested address and length, and that a failed report finishes with a failure verdict.